The probe-position cache answers are tied to a data version number that callers have to pass and bump on every render. If a load replaces or reorders a chromosome's probe array without that bump, the stale "shares positions" or "sorted" answers persist. The cache should notice on its own when an array has been sized or reordered.

Today ProbePositionCache keys everything on a uint64_t version passed by the caller. Renew wipes both tables to kUnknown when the version changes. So correctness depends on every caller bumping the version; the test does this with ++version on each draw. I'd rather the arrays themselves tell the cache when their positions may have changed. Sizing (Resize) and reordering (Permute) are the points where a loader writes probes anew. So tCGHProbeArray gets a generation stamp taken from a process-wide counter at those two points. Readers size arrays from several threads, so the counter has to be atomic. Plain Set calls keep the stamp. Copies and moves carry it along.

The cache then stores, per entry, the generation it was computed on, plus hybridisation 1's generation for SharesPositions. It recomputes on a mismatch, and Renew and the version parameter go away. CGHTrackSource and ChromosomeProbes drop their Version too. Values set in place without a resize would go unseen. The track test must therefore model a reload by resizing a copy and moving it in. A unit test should pin down several things: a new generation on Resize and on Permute, an unchanged one after Set, and the stamp preserved by copies and moves.